Every practice screen's loadView repeats the same few lines that set up its root: the screen role, a styled background, and a zero-margin, zero-spacing vertical layout. The shared screen helpers are also spread across more than one header. I want one common way to set up a screen root, so that screens stay consistent and new screens don't copy boilerplate.

Today ExamResultViewController::loadView, like its sibling screens, marks itself with the "screen" role, turns on Qt::WA_StyledBackground, and builds a QVBoxLayout with zero margins and zero spacing. RowTable's content widget does the same thing with margins of 4, 4, 4, 12. I plan to fold all of this into a screenColumn helper in the shared parts header, which I'm renaming to ScreenParts. Margins and spacing become parameters with zero defaults, so the common call stays short. The helper returns the layout so callers can keep adding to it. A base-class method is another option, but RowTable is a QScrollArea whose content widget is a plain QWidget and not a ViewController, so a free function covers both cases.

The MainMenuNavigation include goes away here. popToMainMenu now lives beside popToExamDashboard, and both share a small pop-to-nearest routine, so any remaining calls in this file should still resolve through the new header. This file never includes ExamScreenParts now, and I still need to check that nothing else does. A test should confirm that each screen keeps its "screen" role, its styled background and its zero layout margins, and that RowTable still uses 4, 4, 4, 12.